Settings such as the release-check policy are read from the environment at the moment each caller needs them. That scatters getenv calls through the code and makes behaviour depend on when the environment is read. These settings should be read once, in one place, and shared. Tests should then stop mutating process environment variables.

Today release_policy_from_env wraps release_policy_of with two getenv calls, for QV_VISOR_REQUIRE_CHECKSUM and QV_VISOR_RELEASE_KEY. check_published calls it on every check. download_binary separately re-reads the release key variable to decide whether to log "[signature: verified]". The two readers can disagree, and tests set variables with setenv that outlive the test. Callers are moving to a single settings object: base::settings().release, which holds the Result from release_policy_of. That makes release_policy_from_env dead, so I drop it, its header declaration and the cstdlib include. Its test, ComesFromTheEnvironment, goes too. It setenv'd both variables, so later tests in the same process inherited them.

The pure release_policy_of stays. The existing ReadsTheTwoSettings test still pins down its parsing, including the error message for "yes". Whatever builds settings() still needs a look, to confirm it reads both variables through release_policy_of exactly once.